A notification proxy that only posts notifications, and never observes any, still starts libimobiledevice's listening thread as soon as it is created. Tearing such a proxy down stalls while that thread is joined. That listener also reads from the same connection a post waits on for the phone's reply. Post-only proxies should not pay for listening they never use.

Right now `AMNotificationProxy::create` calls `np_set_notify_callback` right after `np_client_new` succeeds, so every proxy gets a listener thread from birth. According to the explanation I am writing into the code, that thread waits up to 1.5 s between reads, so a proxy that only posts spends that time in its destructor joining it. The thread also reads from the same connection a post waits on for the phone's answer. Nothing needs the callback until someone observes, so I move its registration into `addObserver`, guarded by a new `listening_` member so it happens only once. I also check the return value, which the old call ignored. If registration fails I log it and return false before touching `messages_`, and `listening_` stays false so a later observer can retry.

Registering `this` rather than `p.get()` is equivalent here. I still need to check whether `removeObserver`, or the destructor, assumes a callback is always set. A test should confirm that a post-only proxy never starts listening and destructs promptly, and that the first observer still receives notifications.